The test for incoming messages marks the multi-megabyte case as an expected failure against a one-second bound on the longest event-loop pass. That hides how long the window actually freezes, so a large regression would go unnoticed. The test should enforce a real, looser limit for huge messages.

Right now, when the text is over 1024 * 1024 characters, the test calls QEXPECT_FAIL with Continue before checking that watch.longestMs() is under 1000. For huge messages it therefore records an expected failure and asserts nothing useful. If the stall grew from a few seconds back toward the 12 to 17 seconds it took before the previews were cut, the test would still report the same expected failure. The one-second goal is still out of reach for megabyte messages because some pass of the event loop has not been found yet. An expected failure cannot tell "slightly too slow" from "badly regressed".

I'll replace it with a bound that depends on size: 10000 ms above 1024 * 1024 characters and 1000 ms otherwise, with one QVERIFY2 that prints the measured value. The comment will say that the ten-second figure only stands until the remaining slow pass is fixed. Smaller messages keep exactly the same check. The startsWith check on the shown transcript stays as it is. Ten seconds leaves room on slow machines and still sits below the old 12 to 17 s stall.